Quiltor should pass image data through standard input and output byte for byte on every platform, including Windows consoles that translate line endings. Its argument and working-directory handling should also match the project's other command-line tools, so they behave alike.

Today main builds the argument list by copying argv after the program name. It works out the working directory itself, falling back to "." when std::filesystem::current_path fails, and then hands std::cout, std::cerr and std::cin straight to run_quiltor. Nothing puts those streams into binary mode. On a platform that opens them in text mode, which is probably Windows, bytes such as newlines can be rewritten as they pass through, so piped image data would be corrupted. Argument decoding may also differ there, though that still needs a look.

Rather than adding platform-specific stream setup inline, I'll call shared helpers from the imagebuilder arguments and console headers: set_binary_console, program_arguments and working_directory. The container tool gets the same set_binary_console call, so every tool behaves alike. set_binary_console has to run first, before any stream is touched. I'll keep the SIGXFSZ handling and the module_name logic as they are. I still need to check that program_arguments skips the program name and copes with argc of zero, and that working_directory keeps the "." fallback. A test should push binary data containing newline bytes through stdin and stdout and compare the bytes exactly.